The RTSP connect-timeout test, which runs in a child process inside its own network namespace, sets up that namespace by hand. It prints a "SKIP" line and the parent skips whenever anything goes wrong. Every failure to get a namespace or bring loopback up therefore looks the same: a quiet skip, even on a run that is meant to exercise real components. I want this test to follow the same rule as the other namespace tests. It should skip only where the namespace really cannot be had, report a broken setup properly, and fail outright when the run requires real components.

Today the child calls unshare(CLONE_NEWNET) and then a local helper, loopback_up, which reads the flags of "lo" with ioctl, sets IFF_UP and writes them back. If either step fails, it prints "SKIP ..." and exits with status 0. The parent looks for "SKIP" in the captured output and calls GTEST_SKIP. That has two faults. It cannot tell "no privilege for a namespace here" apart from "the setup broke". It also turns any stray "SKIP" in the output into a skip. On top of that, this is a private copy of logic the project already keeps in enter_private_netns.

The neighbouring tests now call test::enter_private_netns(reason) and hand the result to QOV_REQUIRE_COMPONENT with the label "private network namespace". The child-process test that builds a veth device does the same inside its child by way of test::exit_child_unless_ready. I'll match that here. The child calls exit_child_unless_ready(enter_private_netns(reason), reason). The parent turns the exit into a component state through test::child_component_setup(result) and passes it to QOV_REQUIRE_COMPONENT with result.output as the message. I assume enter_private_netns already brings loopback up, since the other tests rely on it for that, but I should check that before dropping loopback_up. Once it goes, the includes of net/if.h, sched.h and sys/ioctl.h are no longer needed. The new code needs peer/private_netns.hpp and support/real_component.hpp.

Edge cases: the child must still print nothing on a ready setup, so the IPv4 and IPv6 cases with their 3500 ms and 1800 ms bounds still parse cleanly from the output. ASSERT_TRUE(result.exited) stays ahead of the component check, so a crash still fails. The test to run is the existing one in both modes. Without privilege it should skip normally and fail when real components are required. With privilege both address families should stay within their bounds as before.